When a radio read or write goes wrong, there is nothing a user can hand over for a support request. The link keeps a record of its recent traffic, but the program offers no way to get that record out. Users should be able to save the recent traffic as a text file, with a header naming the program version, the time, and the port in use. They should also be able to have the traffic written to a file as it happens. If that live file later fails to write, they should be told once, and the transfer should carry on regardless.

Today the Programmer owns a SerialLink, whose trace() keeps recent entries, but nothing in the Programmer reads them. The only file work here is the channel file, handled by saveChannelFile and openChannelFile. Those give me the pattern to follow: take a path from a PathChooser, return Result::nothing() when it comes back empty, refuse a path that is neither a regular file nor missing, and report failures with errorNotice plus withReason. For a saved trace I join a header and every entry run through formatTraceEntry. The header carries VQ_VERSION, the current date and time, the comm port, its device path, and whether the link is open. I write it all through QSaveFile and commit, so a failed write leaves no half file behind. If the name has no suffix I add ".txt", the same way the channel file gets its extension.

Live tracing needs a hook as entries happen, so the constructor sets a listener on link_.trace() that forwards to onTraced. I use a TraceFile member rather than a plain QFile because open and append need their own error text, and closing after the first failure belongs inside that class. startTrace writes the same header first, and a refusal names the native path together with the error string. Whether TraceFile really closes itself after a failed append still needs a look. The header comment promises the failure is told only once, and onTraced depends on isOpen() turning false after that first failure.

The subtle part is where the failure gets reported. The listener runs inside a send or an arrival. Emitting notice() there could open a message box, and its event loop would run the transfer's timers while the link is mid-operation. So I queue the emit with QMetaObject::invokeMethod and Qt::QueuedConnection, and capture the Notice by value so it does not depend on state that has changed by then. The transfer itself is never stopped: onTraced only returns or queues. traceHeader needs QDateTime, and the header file needs the new members declared. The actual texts, kTraceWriteFailed and traceHeader, live in the texts module and have to exist there.

Tests should pin down that saveTrace appends ".txt" when the name has no suffix, and returns nothing on an empty path. It should refuse a directory path, and write the header followed by every entry in order. startTrace on a path it cannot write should refuse with the path in the reason. And an append that fails should produce exactly one notice, delivered only after control returns to the event loop, with the link still working afterwards.